When an exercise opens a stimulus window, that window takes the keyboard focus away from the exercise and answer boxes the user is typing in. The window should still appear in front, but the focus should stay where the user is working. When the user opens a window themselves, it should still become the active window.

Today stimuli::open(Id) hands the work to windows::open, and Registry::open always calls show() and raise() on the window and makes it the active window. catalogue::present calls stimuli::open for WindowThenText and TextThenWindow exercises, so presenting an exercise steals the focus from the boxes in Target. The opening call has to say how the window should be shown. So I give Registry::open, windows::open and stimuli::open a Show argument that defaults to Active, which leaves the user's own openings unchanged, and present passes Beside.

For Beside, I set Qt::WA_ShowWithoutActivating only around this one show(), so a later opening by the user still activates the window. Some platforms activate the window anyway, so I remember QApplication::activeWindow() first and reactivate it afterwards, unless it is null or is the window itself. stimuli::open and present now return the window, or null for None or a missing exercise, which lets a test check that the window is visible while the boxes' window keeps the focus.